The unit tests do not follow one naming rule. Plain TEST suites are named without a suffix (PublicationCopy, FeedAtomLinks, KnownLinks) or after something other than the unit they test (FormPreviewPaneTest for THtmlView, FeedTags inside the feed-files tests). Shared test helpers such as SmallPublishedFeed sit beside production headers under feed/ and net/ paths. The wanted outcome is that every suite is named after the unit it tests and ends in "Test", and that helpers come from a single support location. This makes filtering with --gtest_filter predictable and keeps helpers and production headers apart.

In the publication copy tests, the five plain TEST cases are grouped under the suite name PublicationCopy, which is the same as the unit's name with no suffix. The TEST_F fixtures elsewhere, such as FeedFilesTest and HttpClientTest, already end in "Test". A filter like PublicationCopy* therefore works for some files but gives a different shape than the fixture suites. The file also includes SmallPublishedFeed from feed/, so a test helper reads as if it were a production header.

The fix here is to rename the suite to PublicationCopyTest in every TEST and to include the helper from support/. I could add a gtest_filter alias or a macro that appends the suffix. I prefer a plain rename: it is explicit, grep finds it, and it matches the existing fixtures. The test bodies stay exactly as they are, so coverage does not change. Only the names reported by the runner change.

Other files need the same treatment. FeedAtomLinks, ChannelSchedule, KnownLinks and SelectorSettings each get the suffix. Some suites also move to the name of their unit: FormPreviewPaneTest tests THtmlView and becomes HtmlViewTest. FeedTags sits in the feed-files tests and becomes FeedFilesTagsTest. HttpAddressSplit becomes HttpClientAddressSplitTest. FuzzRegressions becomes XmlParserFuzzRegressionsTest, and MarkupInsertionTest becomes MarkupTextInsertionTest. The real-server test takes RealServerTest. ServerProcess and ScriptedServer move under support/ with SmallPublishedFeed. The build's include paths probably have to point at the new support directory, and the moved headers need a check that nothing else still includes them by their old path. A new source that is not named after its unit, with a UnitTest suite, seems meant to exercise whatever enforces the naming rule. How that check works still needs a look.

There is one edge case. Two files could end up using the same suite name, for example a TEST and a TEST_F that share a name, and gtest rejects mixing the two in one suite. I will scan the renamed names for collisions. The proof is that the whole suite builds with the new include paths and runs the same number of tests, now under the suffixed names.